When a profile has no pay frequency set, the tracker treats it as weekly, but the main window's tax-table notice says bi-weekly. The ledger file choice and the federal alternatives also treat it as bi-weekly. Every place should agree on one weekly/bi-weekly rule.

Today there are two rules for "weekly". In App::loadLedger and in federalAlternatives, weekly means exactly Week == -1. The notice in LoadUserFiles uses the same test, and so does weeklyNotice in the user info screen. paysWeekly, by contrast, also counts Week == 0 with BiWeek == 0 as weekly, because the next save makes it so. It picks the tracker rows. So a profile with no frequency set gets a weekly tracker but a bi-weekly ledger and notice, and a weekly alternative. I'll make every caller go through paysWeekly. Copying its condition into each caller would just let the copies drift apart again.

That means moving paysWeekly inline into the profile header, where all these callers can reach it. I'll also swap weeklyNotice for a public tableNotice(profile), so App and UserInfoScreen share it. The tax tables read Week and BiWeek directly, so I leave them alone. A test should check that a profile with Week 0 and BiWeek 0 gets the weekly notice, the weekly ledger and bi-weekly as its alternative.